A direct render whose range starts before the first note (for example -2) is not refused before any work begins. It should be refused cleanly: the old output file removed so it cannot pass for this render's result, and the window left usable.

Right now RenderDirect loads the prefix map and builds a RenderNotePlanner with `first` before it works out the output name. Only after that does it remove the stale output and its .whd and .dat parts. A negative start other than the whole-song case (which is probably the -1,-1 call handled earlier) reaches the planner as a note index that does not exist. If anything fails on that path, the previous output survives and could be taken for this render's. I'll move the stale-file removal ahead of everything that can fail, then throw InvalidCallError when `first < 0`. The prefix map, planner and cache folder come after that. I prefer this to clamping the range because a start before the first note is a caller error, not something to quietly fix.

I still need to check that the existing catch turns InvalidCallError into RenderEnd::Finished and re-enables the window. The test should call with -2, 3 and expect Finished, no output file and windowEnabled true.